The sources are formatted inconsistently: include lists are sorted without regard to case, tiny functions spread over several lines, and long expressions break after operators. Reformatting the whole tree under one agreed formatter style would give uniform code and quiet diffs, so style noise stops cluttering real changes.

This benchmark's includes are ordered case-insensitively. That puts clbgen.h between BenchSupport.h and Connect.h, and scatters QtUi.h, TaskForm.h and VelmdProcess.h among the lowercase headers. The helper Ms, which only divides nanoseconds by 1e6, takes four lines. I plan to rerun the formatter over the project with the adjusted settings, not hand-edit single files. Hand edits would drift again the next time someone formats.

The new settings sort includes in plain ASCII order, so capitalised headers come first. They also allow short function bodies on one line and break long expressions before binary operators. Here that means the capitalised headers move to the top of the local group and Ms collapses to one line.

Nothing in behaviour should change. The check is that everything still builds and the benchmark runs as before. A second formatter pass should also leave every file untouched, which confirms the configuration is stable and nothing still needs manual fixing.